Saving a data file goes wrong in three ways today. When the target folder cannot be written, the save only fails at the very end, after every record has been serialized. Nothing stops a stored path from writing outside the game folder. And a file saved by an older editor build of the same data version, whose records hold fewer members, is refused as damaged. Wanted: an unwritable target fails as soon as the save is opened, with a report line. Paths that leave the game folder are refused. Such shorter records load, with the missing members keeping their values.

Right now OpenWriteFile hands back a DataWriter that lives only in memory, and nothing touches the disk until CloseFile. CloseFile then calls WriteGameFile with the collected bytes. So a missing or read-only folder only shows up after the whole record tree has been saved, and the caller has no earlier point where it can give up. On the read side, cRecord::Load compares the stored block and string counts against the record's registered members for the version. Any mismatch, including a smaller count, marks the stream damaged.

For writing, I want the atomic replacement to start at open time. OpenWriteFile will resolve the stored path through the new write-side resolver, which refuses absolute paths, paths that climb out with "..", and paths that lead out through a symbolic link. It then begins the replacement, which creates the temporary file beside the target. If that fails, it reports "Could not create the data file" and returns nullopt. An empty path still writes "err". The writer keeps the replacement as an optional member. A Commit method writes the bytes once, returns false when the stream failed, when it has no file, or when the replacement fails, and then drops the file. Because committing consumes the file, CloseFile has to take a non-const writer. Its existing report line, which says the old file is kept, stays as it is. The memory-only constructor stays too. The fuzz helper needs that constructor, and it now writes g_DataVersion itself instead of opening a real file. SaveFile returns 0 when the open fails.

For reading, a stored count that is lower than the registered count is legal. The reader fills the first members in order and leaves the rest alone. A negative count, or one larger than the registered count, still damages the stream. Load needs the block and string lists up front to index into them, so I collect both in a single walk into thread-local vectors. Loading a string never loads a record, so nothing can re-enter and overwrite those lists mid-load. The report should not flood, so the reader keeps a flag. NoteShortRecord emits one line naming the file, however many records are short.

Tests should pin down several things. Opening a save in an unwritable folder returns nullopt and leaves the old file byte-identical. Paths with a leading "..", absolute paths, and symlinked folders that lead out of the game folder are refused. A second Commit returns false. A record stored with fewer blocks or strings loads, its remaining members keep their prior values, and only one report line appears per file. A count above the registered count still fails the load.